The headless updater reads the user's home folder straight from the environment and asks the operating system for the processor width by itself. This makes the run depend on the real machine, so tests cannot control those inputs. The updater should get both facts from the platform layer the rest of the launcher uses, so tests can stand in a fake machine.

Today readToolSettings fills the settings store's profileFolder from getenv("HOME"), falling back to an empty string. machineIs64Bit calls uname and looks for "64" in the machine name. runUpdateTool calls both itself, so a test of the tool picks up whatever the host has. I want runUpdateTool to take a platform::Machine reference and ask it for profileFolder() and is64Bit(). readToolSettings takes the profile folder as a parameter rather than reading the environment. I drop machineIs64Bit and its uname and unistd includes. The header only needs a forward declaration of kv::platform::Machine. The Linux main builds a LinuxMachine and passes it in. headlessClientBuild can also ask client::clientBuildName for the DirectX build of the given width, instead of indexing the name table by hand.

The tests need updating. The misuse test builds a FakeMachine and passes it to both calls. That test exits with 2 or 0 before it ever uses the machine, so a default fake is enough. The settings test passes an empty profile folder. This matches what a missing HOME gave before, so the test should still pin the host, CA and server read from system.kvml in the folder.